In the penetration-test measurement grid, OK saves a row whose penetration length is empty or not a number, and the reader later drops that block without a word, so the user's data is lost. OK should refuse such a row and say which row needs fixing.

Today the grid's profile sets the sync fields (kNd, kRemark) and the add toggle (kBlows), but nothing checks column 2, the penetration length. A row with blows or a remark but no usable length is accepted on OK. The reader then drops that block because the length is not a number. Other grids now declare their key column through the profile's usedRecordKey, so the shared grid OnOK stops on a used record that lacks its key. The density view even gives up its own hand-written loop for this. I use the same route here: key column 2, which must be a number, no exempt fields, and message 906. A check of my own in the writer would only copy what the shared code already does.

The 906 text needs an entry in this file's string table. It takes %1, probably the row number, and tells the user to enter the length or delete the row. A test should check three cases: a row with blows but an empty length is refused with 906 naming that row; a length like "abc" is refused too; a fully empty row does not block saving. What counts as "used" comes from the shared grid code, which still needs a look.